The test helper has two functions for writing rows the way another tool would. One writes diary rows and the other writes sign rows. Having two entry points for the same job makes the helper bigger than it needs to be. I want a single raw-insert call that handles both a diary row and a signs row, so the tests stay short and uniform.

Right now TestDiary has insertRaw, which binds six values into DATA_FIL by named columns (DAT_DATE, TEMP, CONDITION, DIARY, GUEST, LOVE). It also has insertRawSigns, which binds nine values into DAY_SIGNS by named columns. Both go through run() on path(). The two kinds of row differ only in their length. Six values means a diary row, and nine means a date plus the eight signs. So I can fold the second function into insertRaw and choose the statement from row.size() == 9.

For the signs table I will use a plain positional INSERT INTO DAY_SIGNS VALUES with nine placeholders. That depends on the table's column order matching the nine values, which the existing tests already rely on when they insert into DAY_SIGNS positionally. Any size other than nine still goes to the DATA_FIL statement, so a wrongly sized row probably fails at bind time rather than being caught up front.

The header declaration and its comment need updating to describe the nine-value form. Any callers of insertRawSigns probably need to move to insertRaw. The tests should pin down that a nine-value row lands in DAY_SIGNS and a six-value row lands in DATA_FIL.